Labels, tooltips, window titles and message boxes across the dialogs currently use Qt's default text handling. Qt guesses whether a string is rich text, so translated captions or user-supplied strings that look like HTML can be rendered as markup instead of literal text. The alarm settings page has the same problem in its kind label, validity label, reminder label and reminder hint. Every such piece of text should display exactly as written, consistently across the program.

Right now the AlarmSettings constructor creates m_kindLabel, m_validity, m_reminderLabel and m_reminderHint as plain QLabel instances. A bare QLabel uses Qt::AutoText, so any language-table string that happens to start with something tag-like is interpreted as HTML. The same pattern sits in RemindDialog, LanguageDialog, OptionsAboutPage, NoteEditor, ImportDialog and DefaultNoteGroup. Setting the text format at each call site would scatter the fix and make it easy to forget on the next new label. So I'm putting a small shared PlainText header in place that provides plainLabel for labels. Alongside it go helpers for plain tooltips, window titles, a plain message box, and link labels. For the link labels, setLinkText does the escaping that OptionsAboutPage currently builds by hand. Those helpers mostly matter in the other dialogs.

In this file the change is the PlainText include and the constructor's initializer list. The four labels come from plainLabel with the same parents as before, m_group or m_reminderPage. Other widgets stay as they are, and so do the object names set afterwards. The check lists built by makeCheckList and any tooltips set elsewhere in this file probably still need a look to see whether they also route text through Qt's rich-text detection. A test should set a caption containing markup, such as a string with angle brackets, on each of these labels. It should then check that the label's textFormat is Qt::PlainText and that the displayed text is unchanged.